The history ring functions in the display code reach straight into a global history state, so nothing can hand them a different ring. Tests and callers cannot say which history they store to, read from, clear, save or load. The history operations should act on whatever history state the caller passes in, and the state's declaration should live with the engine state rather than under display.

Right now StoreCaptureInHistory, ResetHistory, ShowHistorySlot and the private helpers HistorySlot and HoldIndexes all read and write the global HistoryState directly. HoldIndexes clamps HistoryLength to the range from 0 to kHistoryColumns minus 1, resets HistoryIndex to 0 when it falls outside 0 to HistoryLength, and the store advances HistoryIndex and wraps it. All of that works on one hidden object. I want each function to take a HistorySharedState reference instead, with const where it only reads, so the display code stops including the state header. I'm keeping the logic exactly as it is and only passing the state in. ShowHistorySlot needs a const overload of HistorySlot so it can read from a const state.

The callers then pass display::HistoryState explicitly. That covers KeepCapture, the scroll bar and pop-up menu handlers (ClearHistoryRing, HistoryFileBytes, CommitHistoryRing), and the tests that call HistorySample or StoreCaptureInHistory. Their include moves to engine/history_state.h. In this test, Store and EachSampleKeepsItsOwnLowByte keep checking the same things: each stored capture keeps the low byte of every code, and the slider shows the expected pair. Those checks now go through the passed state, and the existing expectations on the index and wraparound should still hold as they are.